Ctrl+C does not stop the program while it is waiting to read a picture from standard input that never ends, such as a terminal or an idle pipe. Only a second Ctrl+C kills it. Named pipes, /dev/fd/N and process substitutions given as input files are not read the way standard input is. TERM, HUP or a second Ctrl+C in the middle of writing leave the temporary output file behind. If the program starts with a standard stream closed, a file it opens can take that stream's place. Interruption and termination should end the run promptly, leave no temporary file, and report the signal that ended it.

Today `ReadStandardInput` loops on `fread` from stdin until a short read. `CatchInterrupt` installs the SIGINT handler with `SA_RESTART`, and the first Ctrl+C only sets `interruptRequested`. The kernel restarts the blocked `read` underneath `fread`, so the program goes on waiting on a terminal or a pipe whose writer never closes. Only the second Ctrl+C, through `SIG_DFL` and `raise`, ends it. TERM and HUP are not caught at all, so their default action kills the process mid-write and leaves whatever temporary file was being written.

I keep `SA_RESTART`. Dropping it would make every other system call in the program subject to `EINTR`. Instead, the one wait that Ctrl+C has to end gets its own loop. On POSIX I block SIGINT, check `InterruptRequested()`, and wait in `ppoll` with a mask that unblocks SIGINT only for the duration of the wait. That closes the race where the signal lands between the check and the wait. `ppoll` is not restarted, so `EINTR` brings me back to the check. After the wait I `read` and treat `EAGAIN` and `EINTR` as "try again". Afterwards I unblock SIGINT. The result becomes three-valued (complete, failed, interrupted) so callers can tell an abandoned read from a broken one. On Windows the `fread` loop stays, but it now reports interrupted when the flag is set.

The same read serves named paths. I open them with `O_NONBLOCK`, so opening a FIFO does not itself block waiting for a writer; the waiting moves into the poll loop, where Ctrl+C reaches it. After `fstat` I accept only FIFOs, sockets and terminals, and close anything else. The stream check first does a plain `stat` and rejects regular files, directories and block devices before opening, so ordinary files keep their normal path. How a FIFO opened without a writer behaves in the poll loop still needs a look in testing.

For cleanup, one handler covers SIGINT, SIGTERM and SIGHUP. The first SIGINT only sets the flag as before. Anything else unlinks the temporary file and then restores `SIG_DFL` and re-raises, so the parent sees the real signal. The handler may only make async-signal-safe calls. So it reads a `volatile` `const char *` that points into a `std::string` owned here, rather than touching the string. That pointer must never be seen half-updated. Setting it is done inside a helper that blocks the ending signals around a step, and the callers that create or rename the temporary file must do that step and the setting together. Each handler's `sa_mask` holds all three signals so they do not nest. A signal that was ignored at startup stays ignored, as with nohup. QUIT and KILL remain uncaught, and the header says they may leave a file behind.

`open` returns the lowest free descriptor. If fd 0, 1 or 2 was closed at startup, an input picture or an output could land on it. I fill each closed slot (detected by `F_GETFD` failing with `EBADF`) with `/dev/null` opened read-only. Writes to a closed stdout then still fail. I also add a stdout terminal check, which the printing code uses to make control characters harmless. Callers move to the new names, and the program's entry needs to reserve the streams first.

Tests on a pseudo-terminal should pin down several things. One Ctrl+C while reading a terminal as input should end the run with status 130. TERM and HUP sent mid-write, and a second Ctrl+C, should leave no temporary file, and the process should end by that same signal. An ignored SIGINT should stay ignored. A FIFO or process substitution given as a path should be read fully. A run started with stdin closed should not mistake an opened file for standard input.